Opening a native document currently decodes the whole file into UTF-16 text, and the document reader then turns it back into UTF-8 to parse it. For a large document this holds several full copies in memory. Reading a big file is also slow, because it is built up chunk by chunk with repeated copies. I want native documents passed to the reader as their UTF-8 bytes. Exactly the same files must be accepted or refused, with the same error messages. Files of many megabytes should still be read completely, and the size ceiling must still apply.

Today `readPathUpTo` reserves room for the expected size and then loops, reading one-megabyte chunks into a temporary array and appending each one to the result. It checks the ceiling after every append. `decodeUtf8` refuses any NUL byte, decodes with a stateless decoder, and throws `notText` if the decoder reports an error. The editor opens a native document as text, then hands that `QString` to `UniversalDocument::fromText`, which probably converts it back to a standard UTF-8 string before parsing. So the bytes get widened to UTF-16 and narrowed again purely to be validated, and that doubles the memory cost on large files.

One option is to decode and then call `toUtf8` on the result, but that keeps the same copy I am trying to remove. Instead I will add a sibling to `decodeUtf8` that works on the bytes directly. It refuses NUL, checks the bytes with `isValidUtf8`, and strips a leading byte-order mark because decoding drops one too. The NUL refusal and the "not UTF-8" throw move into shared helpers, so both paths produce identical messages. The editor then opens the file as bytes, runs this check, and uses a `fromText` overload that takes bytes. On the reading side I will read straight into one growing array, leaving a step of spare room beyond the reported size so the loop can tell if the file has grown. I will grow capacity as needed and resize down to the bytes actually read at the end.

The risk is that `isValidUtf8` and the decoder disagree on some input. A test should feed both functions the same set of cases and compare them: plain ASCII, multi-byte characters, a BOM, noncharacters, a NUL, a character cut off at the end, an overlong form, a surrogate, a code point beyond the last character, a lone continuation byte, and the empty string. For each case, either both accept and the checked bytes equal the decoded text's UTF-8, or both throw with the same message.

For reading, a file a little over nine megabytes spans many one-megabyte steps, but since room for its size plus a step is reserved up front, one read call of up to sixteen megabytes takes all of it and the array never grows. It has a position-dependent pattern so a misplaced chunk would show up. The test should read it through the worker with the native ceiling, without a limit, and through `readBytes`, expecting identical bytes each time. A limit one byte below the file's size must give `tooLarge`.